File-time handling is duplicated across the import code. Two separate `FileTimeNow` functions exist: one in the statistics code reads the system clock to sub-second precision, and one in the config parser uses `time(nullptr)` and so has whole-second resolution. Tick constants are also redefined locally in several places. The current time and these conversions should come from one shared place, so every caller agrees on both.

Today `FileTimeNow()` is declared in the import statistics header. Its definition there converts `std::chrono::system_clock` nanoseconds into 100-ns ticks and offsets them to 1601. The config parser has its own anonymous-namespace `FileTimeNow` built on `time(nullptr)`, along with its own `fileTimeOf1970` and `ticksPerSecond`. The statistics file declares `ticksPerSecond`, `ticksPerMillisecond` and `unixEpochSeconds` a second time. The base FileTime header already has `kTicksPerSecond` and `FromUnixSeconds`, so the natural home for "now" is a `Now()` next to them, not one more local copy. I keep the `FileTimeTicks` alias, since `ImportStatistics` still uses it.

In this file, MessageAdder sets `startTime` and `endTime` from the clock, so it needs the new include and the call swapped. MapiImportEngine, the default `BatchClock::Now`, and the start-date check in the config parser need the same swap. The start-date check then compares against a clock with sub-second precision, which should not matter for whole-day dates. I also sort the includes I touch. A test should pin `Now()` to the chrono-based conversion, check that `FromUnixSeconds(0)` equals the old 1970 constant, and check that a future start date is still rejected.